The control tool's read-only subcommands (check, list, explain, status) currently write to syslog, because the shared code they call logs as the server would. This floods the auth log with entries for actions that change nothing. Only reset, which changes state, should leave log entries.

Right now main calls openlog with LOG_AUTHPRIV and dispatches to the subcommand's run function. Nothing filters by subcommand. The read-only commands run shared code that logs what the server would log, so a simple status query ends up in syslog beside real events. The subcommand table only pairs a name with a function pointer, so main has nothing to tell it which commands should log.

I'll add a bool to subcommand_t saying whether the command logs, and set it true only for reset. For the others, main calls setlogmask(LOG_MASK(LOG_DEBUG)) before run. The tool itself never logs at debug, so that mask drops every line except any the shared code might write at debug. Masking once in main is cleaner than threading a "quiet" flag through the shared code. A test should confirm that status, list, check and explain leave nothing in syslog, and that reset still logs as before.